The daemon and the sidecar each carry their own identical copy of the code that opens a listener on 127.0.0.1 with a port the system picks. The daemon also has its own private check for whether a stored request token is well formed. These are duplicates of logic that belongs with the shared loopback and token helpers. The two servers should use one common implementation, so that a fix or change to how the listener is bound, or to what counts as a valid token, applies to both at once.

Today `run_daemon` calls a local `bind_listener` to get a nonblocking, close-on-exec TCP socket. It binds that socket to `INADDR_LOOPBACK`, listens with `SOMAXCONN`, reads the assigned port back through `getsockname`, and closes the socket and returns -1 on any failure. The sidecar server has a `bind_loopback_listener` that does exactly the same thing line for line. `daemon_token` reuses the saved token only when the local `is_token` accepts it, which means 32 characters, all lowercase hex. Otherwise it mints a new one with `new_request_token`.

I move the listener code into the shared loopback module, next to `read_port_file` and `loopback_request`, under the sidecar's name `bind_loopback_listener`. Both servers then call that one function. The token check goes next to `read_request_token` and `new_request_token`, as `is_request_token`. The shared helpers already live there, so these functions fit better there than in a new utility file. Once nothing in the daemon or sidecar server uses the socket-address headers, their `arpa/inet.h` and `netinet/in.h` includes can go. I still need to check that the shared module's header declares both functions and that the shared source includes those network headers.

The behaviour has to match the old code exactly. A failed bind still returns -1, so the daemon still logs "cannot listen on 127.0.0.1" and exits with 1. A well-formed saved token is still kept across a restart, so the host's HTTP hooks keep working. A test should check that the shared listener hands back a nonzero port that a loopback client can reach. It should also check that the token check rejects wrong lengths, uppercase letters and non-hex characters, and accepts 32 lowercase hex characters.